When a plugin sends a message to a port where nothing is listening, the send does not see the refusal quickly. Instead it sits out the full socket timeout before reporting failure. Startup against a missing master is therefore slow and reports the wrong cause. A refused connection should be recognised as soon as it happens and reported as refused, so the caller's retry pacing applies.

Right now `sendMessage` calls `connectToHost` on a local `QTcpSocket`. If the socket isn't connected yet, it awaits `qCoro(socket).waitForConnected(socketTimeoutMs)`, then looks at `ConnectionRefusedError` to return `SendOutcome::refused`. The trouble is that a refused connection drops the socket back to the unconnected state, and the connected-waiter doesn't wake for that. It probably stays suspended until the timeout runs out, so refusals get noticed late or not at all.

I'll wait on the state itself. I start a `QElapsedTimer`, then loop on `stateChanged` until the socket is either connected or unconnected. Each wait is capped at the time left in `socketTimeoutMs`, so the whole connect phase keeps the same overall limit. That needs the QCoroSignal and QElapsedTimer includes. After the loop, anything other than connected is handled the same way: a refused error returns refused, and everything else throws `CommunicationException` with the socket's error string. One edge case: if the loop stops because time ran out, the error may not be a refusal, so it throws. A test should start a `CommunicationApi` against a free port nobody listens on and check that initialize fails with the reply-timeout message after short refused pauses. It should also check that the communicator already has a listening port.